The analyzer simulator used by the integration tests waits only 5 seconds for the program to reply to an enquiry or send a byte. When the program runs under a sanitizer on a busy machine, it can answer late. The tests then fail even though the program behaves correctly. The simulator should wait as long as a real analyzer would before giving up on the link. Tests that depend on that wait should budget for it so they stay reliable.

Right now `ReadByte` and `Enquire` in `AnalyzerSimulator` default to a hardcoded `std::chrono::seconds(5)`. That is tight for a sanitized build on a loaded machine, where a correct reply can arrive after the deadline. I want one named reply timeout, a `static constexpr` on the class, set to 15 seconds. Both defaults will use it. Other tests can then build their budgets from it, so nobody copies a magic number. I could just raise each literal, but a named constant lets callers write "first tick plus one reply time" and keeps everything consistent if the value changes later.

Some callers depend on this. The test where peers hold every place waits for `ReceiveTransmission(10s)`, which works out to a 5-second tick plus the old 5-second reply. It should become 5s plus the reply timeout. The shutdown test, which prints a backlog of pages before exiting, also needs a much longer `WaitForExit`. I should look at the other callers that pass explicit timeouts to see whether they make the same assumption.